The level meter in each channel strip repaints its whole area about 30 times a second whenever a shown level moves, even when only the end of one bar shifted. Because it is transparent, each repaint also redraws the strip behind it. That is wasted work for every strip while audio plays. The meter should redraw only the parts of its bars that visibly changed, and it should not pull in the components beneath it, while looking exactly as it does now.

Right now `timerCallback` calls a full `repaint()` whenever `levelLeft` or `levelRight` differs from what was last painted. The meter is not opaque, so JUCE also paints the parent strip's rounded body under it on every tick. The level comparison is also too strict. A level below what a bar can draw, and a level that changes without changing the bar's pixels, both trigger a repaint. So on a decay to zero, the last tick, from about 0.00096 to 0, redraws a bar that looks identical.

I'll define how a bar looks as its drawn fill (min of level and 1, nothing below 0.001) plus its colour band (thresholds 0.8 and 0.99). I'll compare looks instead of raw levels. When the colour is unchanged, only the moving right end changes, widened by the corner radius 1.5 plus 2 pixels for anti-aliasing. A colour change repaints from the bar's left edge. So does a bar too narrow to hold both corners, because its corners shrink with it. The area is clipped to local bounds. The first tick, when the painted values are still -1, repaints everything.

To avoid painting the parent, the owner passes the opaque colour it paints behind the meter. The meter then fills that colour itself and calls `setOpaque`. I'll cache the backdrop and empty tracks in an image. `ChannelStripComponent` shares its body colour through one constant.

A test should check three things. The opaque meter must match a transparent meter painted over the backdrop, pixel for pixel. A screen updated only inside the recorded invalid regions must equal a full paint. The repaint count drops by one for the invisible last decay step.